The image commands (list, insert, ffs) only take real file paths today, so they cannot sit in a shell pipeline. Users want "-" to mean standard input for an input image and standard output for an output, and they want list and insert to be able to print a JSON report for scripts.

At the moment the header declares RunImageList, RunImageInsert and RunImageFfs with only `out` and `err` streams. ImageListOptions holds just an image path, and ImageInsertOptions writes to an output path. Nothing lets a caller supply standard input, so a "-" input cannot be read through a stream the caller controls, and tests cannot inject one. I am adding a `std::istream& in` parameter to all three run functions, next to the existing streams, rather than reading std::cin inside the implementation. That keeps the functions testable with string streams. The output side reuses `out`, and the comments will say that "-" maps to those streams. I am also adding a `json` flag to the list and insert options.

Several edge cases need care. More than one "-" input among the insert files should be refused. An empty path should be refused. Writing raw image bytes to a terminal should be refused, and that check should only apply when `out` is really std::cout. Every caller of the three functions, including the CLI entry point and the test helpers, needs the new argument. Tests should pin these cases down: reading an image from an injected stream, writing to `out` with "-", and the one-line refusal for a duplicated "-".